Several window benchmarks each copy the same startup code: start the program, generate a log of one million QSOs, save it as BIG.VLL and open it. This duplication should go away. Every benchmark should get an identical large-log setup from one shared place, so future changes to that setup happen once.

Right now this benchmark's Program constructor calls test.Start with the QSO and logbook window registrations. It then fills a TQsoData with GenerateLog, using gen.qsos = 1000000, and writes it to test.SaveFile("BIG.VLL"). Last, main.OpenLogFile loads that file. The cluster spot-list benchmark has the same block, with QApplication::processEvents placed between Start and generation. A helper taking the TestProgram and the registration list, and returning the TMainForm, covers both cases. Each benchmark still chooses its own window registrations.

Moving the code into a shared header keeps one definition of "a million-QSO log". The alternative, a common base Program struct, would tie together benchmarks with different configs. In the cluster benchmark, processEvents has to come after the helper returns, because the spot list only exists once the terminals open. I will comment on that there. The benchmark should still see exactly one million QSOs in the opened log, and Host().Entry() should work as before.